When a scroll bar has no track room and an empty scroll range, computing the thumb geometry or hit-testing the bar can divide by zero. In that case it should report a thumb offset of zero and no hit part, not crash or misbehave.

The thumb math in ThumbGeometry and HitTestScrollBar probably scales by the scroll range, which comes from nMax and nPage in bar.Info, and by the free track length. When nMax and nPage are both zero and the bar has zero length, one of those divisors becomes zero. The existing test covers a normal bar with nMax 99 and nPage 50, plus a bar shorter than two arrows, but not this degenerate case. So I need to guard the divisions in the geometry code, which I still have to check. If there is nothing to divide by, the thumb offset should be zero and the hit test should return sbpNone. I want to fix the geometry helper itself rather than have each caller check first.

The test sets nMax and nPage to zero and calls ThumbGeometry with a zero-length bar. It expects an offset of 0, and it expects HitTestScrollBar at position 0 on a zero-length bar to return sbpNone. Afterwards it puts nMax back to 99 and nPage back to 50, so the short-bar cases that follow still run against the original setup.